The candump log parser's fuzz check and the log reader are not laid out the way the project's formatter lays out code. Short switch cases are split over two lines, and some long expressions are wrapped by hand. Bring these files in line with the formatter so a format check passes cleanly and later diffs stay small. Behaviour must not change.

Today the fuzz harness's checkLine puts the empty-line case and its break on separate lines. The condition that the interface is a single non-empty word with no space, tab or newline is broken after its first operand, with the message on its own line. In CandumpLogReader the frame and empty cases, the "line longer than … bytes skipped" report and the unique_ptr return in the open routine are also laid out in ways the formatter would redo. The cause is probably that these files were written or edited without running the formatter, which allows short case labels on one line.

I am reformatting only: single-statement cases become one-liners, and long calls re-wrap at the column limit. I am not restructuring any logic. Every condition, message string and return value stays identical, so the fuzz checks and reader behaviour are unchanged. Nothing new needs testing. The existing fuzz target and reader tests should still build and pass, and a formatter check over these files should report no differences. Other files touched by the same formatter run probably need the same treatment, and that still needs a look.